When a note-on arrives with every voice taken and kill mode on, the plugin steals the oldest note: it sends that note's note-off, then the new note-on. An admitted note-on is forwarded exactly as it came, but the stealing one is rebuilt from its decoded channel, note and velocity. Every forwarded note-on should leave byte for byte as received, however it got its voice.

Today `noteOn` handles a stealing note-on by calling `out->pushMessage(event, 0x90 | c, n, v)`, which writes new status, note and velocity into a copy of the event and keeps the other fields. The admitted path just forwards the event. Any difference shows up only in the three message bytes, and it makes the two paths behave differently for no reason. So the stealing path should use `out->push(event)` as well. The stolen note-off, which comes from the stealing event, keeps that event's delta, flags, noteLength, detune and fourth data byte, and changes only the status, the note and a zero velocity.

The victim is always the oldest entry. `noteindex::Replace` takes an entry index and relies on a general `Touch`. I want to narrow it to `ReplaceOldest`, which takes the entry from `oldest`, updates `entryOf`, and moves it from the front of the age list to the back. It returns early when the entry is already the newest, as with a single voice. The `scanlookup` and `indexlookup` shims need the same change. The test sets polyphony 1 and kill, then sends two detailed note-ons on channel 2. It expects three events: the admitted note-on unchanged, the 0x82 note-off for 60 carrying the stealing note's fields, then the stealing note-on unchanged.